The test sources are laid out inconsistently. Include order varies: gtest sometimes sits before the standard headers and sometimes after them. Access specifiers such as protected and private sit at column zero. Trailing comments are aligned in different ways, and several lines run past the column limit the rest of the code keeps to. We want every test file, this benchmark test included, to match the project's formatter output, so that formatting noise stops showing up in reviews. No test's behaviour should change.

In the benchmark test, the string include comes before gtest. The protected label in the Benchmark fixture sits flush left. The assertion that looks up "Nodes of search moves" runs past the column limit, while the one for captures just below it is already wrapped. The expected string in BadPositionAndNoMove also breaks at a spot the formatter would not pick. None of this is a bug. It is only drift from the formatter's style, and the same drift appears in the driver, console, xboard and book tests.

I could hand-edit only the overlong lines, but then the next run of the formatter would still touch the include order and access labels. It is better to bring each file fully in line with the formatter's output in one pass. That means putting gtest at the top, ahead of the standard headers. Access specifiers get a two-space indent. Long expressions wrap at argument boundaries, and trailing comments sit two spaces after the code instead of being aligned. For the benchmark file, this covers moving the gtest include, re-indenting protected, wrapping the move-nodes assertion to match its capture sibling, and re-breaking the concatenated expected string after the "+".

Every edit must leave tokens untouched. String literals such as "Best move: d1d8", the STARS construction and the compared values all stay as they are. Existing tests are the check here: they should pass unchanged. No new test is needed, though it is worth running the formatter in check mode over these files afterwards to confirm it reports nothing.